The archive header pulls in the restore driver's header, and the archive classes carry a virtual Restore method. That makes the low-level archive layer depend on the restore layer above it. Restoring should still run the matching restore driver for plain and folder-list archives. The archive layer should no longer know about restoring at all.

Today IQPXFileRestore declares a pure virtual Restore taking the event callback, the progress callback and a RestoreTarget, which is why this header includes restore/restore_driver.h. CQPXFile overrides it to run CQPXFile_RestoreImplement. CQPXFileExtend overrides it again to run the folder-aware run, which leaves out what the path-information list names and restores folder attributes and times. The dependency points the wrong way: the archive layer sits below the driver. I'll drop Restore from IQPXFileRestore and from CQPXFile and keep only IsReadMode. I'll also drop the include and leave a short comment pointing at the driver.

In its place the driver gets a free RestoreArchive(CQPXFile&, ...) that picks the run. Without the virtual, dispatch has to be by dynamic_cast to CQPXFileExtend. That cast also catches subclasses like CRestoreSelectionQPXFileExtend, so selections keep the folder-aware run, and a plain CQPXFile gets the plain run. Some of the driver's own headers probably include this header, so they need checking for cycles. The path headers move from restore/ to paths/, the CQPXFileExtend override goes, and the tests and CLI call RestoreArchive and include the driver header. Tests should pin down that a selection still restores with start and end events and that a plain archive still restores.